When a signal (SIGTERM, SIGINT, SIGHUP) closes the program, only the message editor's unsaved edits are kept. Texts just read and waiting in the save window are simply lost. Those should also go to a file of their own. That fallback file must never overwrite an existing file, and should still land somewhere when the usual folders cannot take it.

Today EditaMessaggi::SalvaSuInterruzione builds the name "<base>-non-salvato-<date>-<time>.vlt" itself. It tries the loaded file's folder and then the working folder. It never checks whether a file with that name already exists, and it gives up after those two. The save window, FormSalvaFile, needs the same fallback, and its folder may be gone entirely, for example a removed stick. So I move the naming and the folder walk into FormatoMessaggi as SalvaNonSalvato, taking a folder, a base name and the bytes. It tries the given folder, then the current, home and temp folders, and skips any path that already exists. It returns the path written, or an empty string with the last error in *errore. QDateTime moves to this file with it.

EditaMessaggi then only formats its message from the returned path. FormSalvaFile gets its own SalvaSuInterruzione, and the signal handler in Segnali has to call it for a visible save window. For the base name, FormSalvaFile uses the typed name if it is an acceptable ".vlt" name and "testi-letti" otherwise. The test should check two things. The editor's copy sits beside the original, whose bytes stay unchanged. The save window's copy lands in the working folder after its own folder has been removed.